When a transmitter's channels all drop out at once, it keeps sending frames that hold only markers, and the decoder should read them as frames with no channels present so the link can report the absence. Today it does not: it treats the transmitter's own earlier frames, which still carried channels, as a rival place that explains the stream better, and passes the channel-less frames over. Those frames should be read in step. Separately, each format's length, channel offset and absent threshold are written out by hand in many places and should come from one place.

FormAt reads a candidate sync place and says which format it is and how many channels are present. BetterPlaceNear then asks whether some other nearby place reads the stream better. For a frame with no channels, which is all markers and reads alike at many offsets, it has a last test: `form.Present == 0 && !only && ChannelsBefore(from, form.Format)`. ChannelsBefore looks back up to `2 * LongestFrame` bytes before `end`. It takes any place of the same format with at least one channel, not discredited, whose frame one length earlier reads the same form, as proof that a better place exists.

The flaw is that the search does not leave out the candidate's own history. If a transmitter was sending channels and then loses all of them, the place under test has earlier frames exactly a whole number of frame lengths back. Those frames carried channels and repeat with the same form, so ChannelsBefore finds them and returns true. The decoder then decides the channel-less frame belongs to some better place, when the only "rival" is the same frame sequence from a moment earlier. The frames where everything went absent are lost, and with them the absence the monitor should report.

I fix this inside ChannelsBefore instead of loosening the `Present == 0` rule in BetterPlaceNear. The rule is still right for a real rival at a different phase, which is the case it was written for. To do that, ChannelsBefore needs the sync under test as well as `end`. It skips any place where `(sync - place) % length == 0`, with `length` the frame length of the format being tested. Every place in the loop lies before `end`, and the caller passes `from`, which comes before `sync`, so the subtraction does not wrap. The length used to be computed inside the loop from `rival->Format`, but the loop already requires `rival->Format == format`, so I compute it once before the loop from `format` and use it both for the phase skip and for the `place - length` lookup. The behaviour for real rivals stays the same.

At the same time I want each format's figures kept in one place. FrameLength's 9-or-10 choice, the channel offset of 1 or 2 in FormAt and Emit, and the absent threshold of 255 or LowestSync were each written out by hand. The other files that build, damage or fuzz streams repeat the same choices. I read them all from a shared per-format table: its length, where the channels start, the value from which a channel counts as absent, and the range. FrameLength becomes a thin wrapper over that table, and FormAt and Emit take the offset and threshold from it. FrameFormatName leaves this file, probably to sit beside the table, so I need to check that its callers still reach it by that name. The fast eight-channel check in FormAt keeps its per-format mask logic.

Emit's mode-2 path swaps channels 1 and 3 and recounts the present channels, since the swap can move an absent channel forward. It now uses the shared threshold. I need to make sure the monitor, sent-stream and fuzz code all take the length from the same table, so they cannot drift apart from the decoder.

A test should send a stream in each format whose frames carry channels and then switch to frames with every channel absent, and check that each of those later frames is decoded at its expected offset with a present count of 0. The same test should still find a channel-less frame rejected when a real out-of-phase rival with channels precedes it. A Sync240 case with a varying low nibble in the absent bytes belongs in there too.